The component display state, including the "placed components only" flag and the outline mode, is currently kept on the JOX window record rather than on the editor. The editor's own filter, select and highlight code should read one shared editor-owned record. That way a setting made from the control page applies everywhere consistently.

Today the area filter end passes eda_page->placed_only into edt__eda_filter_comps when component filtering is on. That field belongs to the old page struct, which the JOX side reaches through win->eda_page. The new edt_eda_page_struc is owned by the editor, made by edt__eda_init and freed by edt__eda_free. It names the flag use_placed_comp_only and documents it as leaving out components with ".comp_ignore". So I rename the read here rather than keeping an alias under the old name. An alias would let two records drift apart.

Only the field name changes at this call site. The L_PTR(eda_page) assertion and the select ? 1 : 0 argument stay as they are. The same rename has to go into sel_reverse, highlight_lyr and sel_single. On the JOX side, eda_page_of and state_of must switch to edt__eda_page(edt_num) or edt->eda_page. A test should toggle jox__edt_set_eda_flag and check that an area filter then leaves out components marked ".comp_ignore".